The test support code that builds OpenPGP packets (signatures, session-key packets, RSA and ElGamal fixture keys, random bytes) depends on the Botan library, as do several neighbouring test helpers and suites. So the tests cannot be built or run without Botan installed, even though the code under test does not need it for these fixtures. The fixture builders should produce the same packets and keys without Botan: RSA signatures, RSA and ElGamal session-key encryption, 2048-bit fixture keys and random data. The existing tests that use them should keep passing unchanged.

Today the packet builder reaches into Botan for nearly everything cryptographic. It maps OpenPGP hash IDs to Botan names in botanHashName and hashes with Botan::HashFunction. It signs with a Botan RSA_PrivateKey through PK_Signer and "EMSA3(...)". It makes the cached RSA key with Botan's generator, then swaps p and q so that p is the smaller and computes u with inverse_mod. It takes ElGamal parameters from the "modp/ietf/2048" DL_Group, does the PKESK arithmetic with Botan::power_mod and Botan::BigInt, and draws randomBytes from system_rng. The key builder, the public-key decryptor test and the secret-key test follow the same pattern. The Botan dependency comes entirely from these test fixtures.

I am moving all of them onto one shared test-side reference module, included as "support/reference_crypto.h". It holds a GMP-backed BigInt and a handful of helpers: referenceHash by OpenPGP ID, rsaSign from n and d, generateRsa returning RsaNumbers with u already filled in, modpPrime, randomBetween, randomOfBits, powerMod, numberOf, octetsOf and bytesOf. Each suite could keep its own small shims instead, but the three files already do the same arithmetic, so one module keeps them consistent. For randomBytes I call getrandom directly and loop until the buffer is full, because it may return fewer bytes than asked. A negative return throws rather than handing back a partly filled buffer.

A few details need care. rsaSign gets only n and d, while Botan got p, q, e, d and n. The signature value should be the same either way, but the PKCS#1 v1.5 encoding inside rsaSign has to match what EMSA3 produced for every hash ID this builder accepts. The RSA key lambda no longer sorts p and q itself. OpenPGP's u is p⁻¹ mod q, so I still need to check that generateRsa orders the primes and computes u that way. For ElGamal I set g to 2 and draw x from the range 2 to p−2. The IETF MODP groups use generator 2, so this probably matches what DL_Group handed out before. The ElGamal ephemeral k still comes from a bit length one less than p's.

hashOf now accepts only "SHA-1" and sends it to referenceHash(2, ...). Anything else throws, which gives a clear failure instead of a silent wrong digest. I should confirm that its remaining callers in this file only ask for SHA-1. The signature path no longer goes through hashOf and uses referenceHash by ID directly.

GMP's mpz_class uses expression templates, so mixed products like m * powerMod(...) get wrapped in BigInt before the modulo. modulusBytes calls test::bytesOf explicitly, although the string-taking bytesOf in the same namespace would only overload the BigInt one, not shadow it. The public mpiOf now takes the new BigInt and encodes through octetsOf. The key caches stay deliberately leaked, and their comment now says why: GMP's numbers live in secret memory, which may be gone by the time static destructors run.

Tests should pin down the following. An RSA v4 signature from rsaSignatureV4 must verify under the code being tested for each hash ID it supports. A PKESK built for both the RSA and ElGamal fixture keys must decrypt back to the original session key. Each cached RSA key must satisfy u·p ≡ 1 mod q. randomBytes must return exactly the requested length, including zero. The existing suites that use these builders are the main regression check, and they should pass without Botan on the include or link path.